The model viewer prints its usage text for an argument it doesn't recognise, such as "stray", "-x", or the map viewer's own "--load-all" and "--platform-all", but then exits with status 0, the same as after a deliberate "--help". Scripts and launchers can't tell a typo from a success. A mistyped or unsupported argument should still print the usage text but end with a nonzero status (1).

Today the viewer treats an argument that matches none of its options the same as "--help", "-h" or "--helpme": it prints the usage text to standard output and stops with exit code 0. The test table in ZKModelViewerTest's CommandLinesThatEndTheViewerAtOnce confirms this. Unknown inputs like "--load-all", "--platform-all", "-x", "stray", "-width 800" and "--width 800 -z" all expect 0 alongside the usage text. That hides mistakes. "-width" is a good example: it is taken as "-w" (the Windows platform) and then "800" matches nothing, yet the user sees a clean exit. The map viewer's options are a trap too, because the usage text lists them but the model viewer doesn't accept them.

I want the same output for both cases but a different ending. Explicit help stays at 0, and an unmatched argument gives 1. The parser probably needs to remember why it is printing the usage text, help request or unmatched argument, and return the matching code. Value options must not change. "--id nowhere" and "--id -h" still take the next argument as the value whatever it looks like, so "-h" there must not turn into a help request or an error. The tests should pin exit 1 together with the unchanged usage text and empty stderr for each unknown-argument row, keep 0 for the three help spellings, and keep the listing behaviour with -1 for the "--id" rows.